In the print options dialog, the page count goes stale after certain changes. It is not refreshed when the user moves the page number above or below the margin, changes its position, picks the title placement, or picks the numbering mode. All of these change how much room the rows have, so the count shown is wrong until something else refreshes it.

Right now Option3_Click and Option4_Click are inline one-liners in the header. They only store TitlePlacement and NumberingMode on m_engine. The Check1_Click cases that set NumberAboveMargin and NumberBelowMargin only flip the flags and clear the opposite box. Combo1_Click with Index 1 stores NumberPosition and returns. None of them calls CountPages(true), yet each one changes the number of lines left for rows, for example a number line at the top versus the bottom. I'm moving the two option handlers out of line so they can call CountPages(true) after storing the value. The calls go right after the mutation in each of the other spots, because Combo1 index 1 returns early. I'm leaving TitleJustify and MergedCellRule alone for now, since they probably don't affect row room, though that still needs a look.

For testing, I'll add a PagesCounted accessor to the test fixture. It multiplies m_pagesWide by m_pagesHigh. A check should toggle each of these controls on a job whose rows just fill a page, then assert that the count changes right away without any other action.